The delay stage only runs one sample at a time. It works out the read position again for every sample, even when no fade is running and the delay time has not changed. This makes it costly in block-based chains such as the springs. I want a whole-block way to run it that gives exactly the same output as calling it sample by sample, only faster in the steady case.

Today `next(delay, input)` handles everything per sample: starting and running a fade when the time changes, reading the line at the current delay, and writing the input. Callers that hold a block have to loop over it. So the read position is recomputed even when nothing has changed. The Allpass stage already avoids this by finding one `DelayLine::Tap` per block. I want the same for this stage.

I'll add a block method that keeps calling `next` for as long as the stage is not steady. Steady means `remaining_` is zero, `delay` equals `current_`, the line has been written, and interpolation is Linear. Once steady, the fixed delay and, probably, the absence of a new fade keep it steady for the rest of the block. From there I take one tap, copy the line into a local so the output stores can't be mistaken for its positions, and then read and write through that local copy. I write it back at the end. Cubic interpolation, a fade in progress and a fresh line all still go through `next`, so the fallback stays exact.

A test should require bitwise equality with per-sample `next` in several cases:
- from a fresh start
- while a fade is in progress
- after the delay changes
- under non-linear interpolation
- across the line's wrap
- in blocks of odd lengths